The batch `--plot FILE` option always writes a PNG, whatever name is given. If a user writes `plots.bmp` or `plots.jpg`, they get PNG bytes under a misleading suffix. The plot should be saved in the format its suffix names, where that format is supported, and as PNG otherwise. A `.svg` name should be refused with a clear message, since SVG is saved from the window. `--bare-plot` without `--plot` should also be refused.

Today `writePlot` calls `image.save(o.plotPath, "PNG")`, which forces PNG regardless of the suffix. I mean to take the lower-cased suffix and use it as the format only when `QImageWriter::supportedImageFormats()` lists it. Otherwise I fall back to `"png"`, so a bare name like `plots` or an unknown suffix still gets a PNG. I prefer this to dropping the format argument and letting Qt guess. With that approach an unknown suffix would make the save fail, rather than give a usable PNG. SVG has to be refused earlier, in `checkOptions`, compared case-insensitively so that `plots.SVG` is caught. A QImage cannot produce it, and the window already saves SVG. While I am in `checkOptions`, `--bare-plot` without `--plot` gets the same kind of error as `--residuals`. The `--plot` help text should also say that JPEG or BMP follow the suffix.

The tests should check the bytes on disk, not just that a file exists. `commandWritesThePlot` gains a file name and an expected format, and checks `QImageReader::imageFormat` on the written file. Cases cover a `.bmp` name and a name with no suffix, alongside the existing PNG rows, and the size check stays at 500 by 400. The usage-error tests cover the bare-plot and SVG messages.